Every test fixture that needs the "Tavrolin" alias builds its own PARADOX alias string on the test data folder. The copies drift: some add ENABLE BCD, some delete the old alias first. One shared way to register the test alias and find the data folder is wanted, so every fixture gets the same alias.

Right now SelOptDlgTest::SetUp calls AliasStore().Add with "Tavrolin", "PARADOX" and a PATH built from CurrentTestFolders().ProgramHome() plus "/Data". DbTest, DbControlsTest, MainWindowTest, DataModuleTestBase and the fault test each have their own version. MainWindowTest also adds ENABLE BCD:"FALSE". The fault test's RegisterAlias deletes the old alias first and takes a driver type and a folder. I want one helper in a shared support header, test_database.h, that covers all of these. It needs defaults, so a plain RegisterTestAlias() call uses the data folder and PARADOX. It also has to accept a folder and a driver type, for UnknownDriver (INTRBASE) and EmptyFolderPath (empty folder). A TestDataFolder() helper will back DataPath and dataFolder_.

It should probably delete the old alias before adding, as the fault test's version does. Then fixtures that share a process never see a leftover alias. I still need to decide whether ENABLE BCD stays in the common string. Once this is done, each fixture swaps its include of alias_store.h for the new header. The existing tests should all pass unchanged. The unopenable-data cases in particular still need to fail and recover as they did before.